The media library cannot read the attributes of CD tracks. When a cdda:// URL is added, no title or duration is read from the disc, so those entries in the library come out blank. The library should read a CD track's attributes and length from its disc, as it already does for files.

Today ReadTrackUrl parses a cdda:// URL and finds the track by number. It then writes the track's attributes into a map pointer and its seconds into a double pointer. It returns false when the URL is not cdda://, when the '#' is missing or sits too early, or when no audio track has that number. Nothing hooks it into the library, because the library reads through its own attribute reader and its FileAttributes record. So I am reshaping the function to take a FileAttributes by reference and fill its text and duration. I am renaming it ReadTrackAttributes so it fits the url-reader slot the library offers, and the engine constructor registers it with OfferUrlReader. Adapting the signature avoids a separate wrapper that would only copy a map and a double across.

The header now has to include the attribute reader header. I still need to check for other callers of ReadTrackUrl and update them. A test should check that a valid cdda:// URL fills text and duration. It should also check that malformed URLs and unknown track numbers return false, and that any earlier contents of out are left as they were.